Code in the form view finds a container's data controls by taking the container's direct child widgets. That breaks once controls are no longer guaranteed to be direct children of the container. Button layout and enabling controls by event ID must keep working.

Right now `ConfigurarBoton` widens the button by 30 pixels to the left and 12 taller. Then it shrinks the container's first direct child widget by 30, unless that child is the button itself. `ActivarControles` walks the direct children of each matching container. It disables text buttons in read-only mode and otherwise applies `habilitar`. Both rely on `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)`. That is exactly the parent–child assumption the rest of the code is moving away from. Other places are also switching to asking the container for its controls, typed controls and backing widget, and to a lookup from widget to container.

I'll use the container's own list of controls instead of Qt's parent tree. Searching recursively for children would pick up inner sub-widgets of composite controls. Order matters, because "first" has to mean the same control that shrinks today, so that list probably needs to keep creation order. An empty list must still skip the shrink. A test should check that adding the button shrinks the first control by 30. It should also check that enabling by event ID reaches every control of the container, and that read-only mode disables buttons that have text.